Timer relays need their slave contacts to follow the relay's delayed output, not its coil state. Today the slave copy always takes the master's state, so a timer's contacts switch as soon as the coil is energised instead of after the set delay.

copyStateToSlaves walks every live slot whose type `follows` accepts and whose label equals the master's. It writes the master's m_state into each of them, as 1 when it is 1 and 0 otherwise. That works for a plain coil, where the contacts mirror the coil exactly. A timer relay has two values, though: its coil voltage and its delayed output. The contacts must follow the second one. The value is read from v.m_state[master] inside the function, so a timer cannot pass anything else.

I'll take the value as an explicit parameter and keep the 1-or-0 normalisation on it. I'd rather not add a separate timer-only copy, because the label matching and the `follows` filter would be duplicated. The header gets an inline three-argument overload that passes m_state[master], so existing coil callers stay unchanged. A test should check that a timer's slaves take the delayed value and not its state. It should also check that the coil path still copies m_state.